The setups a session refuses to restore are tested twice: once in the scenes test, by spoiling an in-memory setup captured from a scrambled session, and again as edited setup files. The two lists overlap, drift apart, and some refusals (a missing channel, both corrected codes left behind, a corrected code no gain gives, a DAC register that isn't the selected X2) exist only in memory, though users only ever meet them through a file. All refusal cases should live with the setup files, once each, and the scenes test should cover only setups that restore.

Today the scenes test file has a parameterized suite, `Refuses`, built on `BadSetup`. Each case captures a scrambled session, makes the corrected codes and DAC registers consistent, spoils one field through a `std::function`, and checks three things: `RestoreSetup` refuses, the message starts with the expected text, and neither requests nor session state change. The setup-file tests have their own `BadFile` list, which edits the JSON of a saved setup and expects a message, and many entries appear in both lists. AnotherModel, MonitorMissing and the out-of-range codes are examples.

The duplication matters because users never hand the program a `SavedSetup` struct. They hand it a file. A refusal is only worth pinning at the level where it shows up, and the file path already goes through the same checks with the JSON parsing in front. Keeping a second in-memory list means every message change touches two places, and the lists have already diverged. So I'm taking the whole `Refuses` suite out of the scenes file. Its header comment will say the scenes cover setups that restore, and that refused setups live in tests/setups as the files that hold them. The `<functional>` and `case_name.h` includes go with it. `RefusedWhileLdacIsHeldLow` stays, because it depends on live line state, not on the contents of a setup.

The cases that existed only in memory have to move into the `BadFile` list, not just vanish:
- ChannelMissing drops the last entry of the channels array for ZR812 and keeps "channels: ZR812 has 8 channels, the setup lists 7".
- BothCorrectedCodesLeftBehind sets `dacRegistersLoaded` false and writes 0 into x2a and x2b of channel 30 on ZR822, expecting "channels[30]: x2a and x2b both differ".
- CorrectedCodeNoGainGives sets X1A to 65535 and x2a to -32768 on channel 0 of ZR810.

Writing these as JSON edits has an edge case. The in-memory version flipped values to guarantee they differed from the originals. The file version writes fixed zeros, so I have to confirm the stored fixture for channel 30 doesn't already hold 0 in both codes.

The DAC-register case gets sharper as a file. The in-memory test nudged the register by one and only checked the "channels[39].dacRegister:" prefix. With a fixed fixture I can write 0x1554 and expect the full "channels[39].dacRegister: 5460 is not the x2a (5461)". That also pins that channel 39 of the ZR821 file selects x2a, so the case is renamed DacRegisterNotTheSelectedX2.

I'm also dropping two file cases that test only the model key: the UnknownModel `BadFile` entry and the "key missing" row in the Qt setup-files test that strips `"model": "ZR810"`. The `CaptureSetup` test that names a reference which isn't a voltage goes too, since it checks capture rather than restore. Whether the unknown-model and missing-model messages, and the VREF capture message, are still pinned somewhere else is something I need to check before settling this. I don't want these messages left unguarded by accident.

The moved tests should still assert what the old suite asserted, now through a file: the exact message or its stated prefix, no requests sent to the board, and a session that captures the same before and after.